When a tag is saved into a file that has no tag yet, the rewritten file does not keep the original file's attributes or creation time. A hidden or archived MP3 can come back with its attributes changed, and its creation date becomes the moment of saving. Users expect tagging to change only the tag, and to leave the file's identity as the shell shows it untouched. After a save, the file should carry the same attributes (for example hidden plus archive) and the same creation time it had before.

Saving writes the whole file anew under a temporary name, path plus ".tarvik-new", and then puts it in place of the original. The existing test already checks that this temporary file is gone afterwards. A freshly created file gets default attributes and a new creation time. Unless the save code carries the old values over, hidden or other attribute bits and the original creation date are lost. So the save path needs to read the original's attributes and creation time and apply them to the new file. I still need to look at where the temporary file is created and swapped in, to decide whether copying at creation time or setting them after the swap fits better. A hidden target can also make some replace calls fail, so that ordering matters.

For the test, I extend the existing case for a file without a tag. Before opening the file, it sets a fixed creation FILETIME through a handle opened with FILE_WRITE_ATTRIBUTES. It then sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE and reads back what the filesystem actually stored. After Save, the test requires the attributes to equal exactly hidden plus archive.

The creation time check depends on the platform. Under Wine on Linux there is probably no creation time that can be set, so the read-back value will not match what the test wrote. I only compare the written creation time when the original read-back equals the value the test set, and I leave a short comment saying why. That way the check stays strict on Windows and does not fail falsely where the filesystem cannot hold the value.